The demo camera offers YUY2 and RGB24 at 640x480, 320x240 and 160x120, all at 30 fps. Its picture is synthesised as 32-bit pixels and is shown on screen in 32 bits, so the default RGB format forces a pointless repack from 32 to 24 bits and then back again before anything is displayed. The RGB entries of the demo camera should be 32-bit RGB instead, at the same sizes and rate, so the default RGB stream reaches the screen without conversion. The frame packer has to produce that format correctly: bottom-up rows, byte order unchanged, alpha kept opaque.

The demo camera's config loops over YUY2 and RGB24 and registers each at three sizes. The packer has a plain RGB24 fast path that writes three bytes per pixel, flips rows to bottom-up and zeroes the padding at the end of each row. The source pixels are already opaque 0xFFRRGGBB words. So when RGB24 is chosen, each pixel loses its alpha byte during packing, and the path to the screen probably widens it back to 32 bits. That round trip is the waste I want to remove.

I'm swapping RGB24 for RGB32 in the demo capability list rather than adding RGB32 as a third subtype. The camera's set of formats stays small, and the default RGB choice becomes the cheap one. In the packer I'm adding a plain RGB32 branch next to the RGB24 one. A 32-bit row is always width×4 bytes, so it is DWORD-aligned and needs no padding, and each row can be a single memcpy from the flipped source row. Alpha passes through as 0xFF. Adjusted frames still take whatever general path they use now, since the branch applies only when `plain` holds.

The filter tests are tied to the demo camera's subtypes, so they move with it. The capabilities test's comment and expected tuples change to RGB32 at 640x480, 320x240 and 160x120. The SetFormat test now picks RGB32 at 320x240 with the NTSC-style 333667 interval and still expects the stored rate to snap to the camera's 333333. The repeated start/stop rig now builds on RGB32 at 160x120. Any other place that names the demo camera's RGB24 formats probably needs a look too.

For the packer itself, I'm turning the RGB24 test into a loop over both subtypes. I keep the 5×3 frame so RGB24 still shows its 16-byte padded rows while RGB32 uses 20-byte rows. The test checks every byte per channel against the flipped source pixel, which also confirms the 0xFF alpha for 32 bits, and it checks the zeroed padding byte only for the 24-bit case.